The profile code and the wizard test disagree about which characters count as blanks around a name or value. The reader trims spaces, tabs, vertical tabs, form feeds and the 0x1A byte. The wizard test's own check for whether an entry can be held out trims only spaces and tabs. So for a line padded with any of the other blanks, the wizard can misjudge whether the section lists its key or how the value is spelled. One definition of a profile blank should serve both, so that every caller sees an entry exactly as the reader does.

In this file, `IsBlank` accepts space, tab, `\v`, `\f` and `\x1a`, and `TrimBlanks` strips those from both ends. Many places rely on that set. `Trimmed` builds the reader's view of a name or value from it, and `HasOuterBlank` uses it when vetting what a write may store. `IsHeader` and `FindHeader` use it to skip leading blanks before a `[`, `Classify` uses it to tell comments and key lines apart, and `ListSectionEntries` uses it to trim the names and values it lists. All of that is internal to this file.

The wizard test reads the same section through the listing and then trims each name, and only the first matching entry's value, with its own `Trimmed(begin, end)`. That helper only knows spaces and tabs. Take a line whose key is padded with a form feed or a 0x1A byte. The listing has already trimmed those away, so the difference does not show there. It does show wherever the wizard would trim a raw spelling itself, and any later caller that copies that helper inherits the narrower set. The real cause is that the character set lives in two places, and the two already disagree.

I'd rather not widen the wizard's helper to match, because that keeps two copies that can drift apart again. I move the blank test and the trim into the shared listing header as `IsProfileBlank` and `TrimProfileBlanks`, and use them everywhere in this file. The wizard test stops parsing the listing by hand and walks it with `ForEachListed` and `SplitListedEntry`, which presumably trim with the same function. `IsLineEnd` stays local, since only this file's scanning needs it.

For this file the change should be behaviour-neutral, provided the shared predicate keeps exactly the five characters `IsBlank` had. I need to check that the header defines it that way and does not, for example, add `\r` or `\n`. Treating line ends as blanks would break `FindHeader`'s test that a `[` starts its line, and would also change `Classify`. `Trimmed` must still cut at the first NUL after trimming. `ListSectionEntries` must keep trimming without cutting, so that a NUL is listed as DEL and a truncated entry never looks whole.

The wizard side has its own edge cases. The old loop skipped entries with no `=`, and the new one has to skip entries whose split reports no value in the same way. The split must happen at the first `=`, as `strchr` did and as `ListSectionEntries` writes it. A duplicate key must still count twice so that "held more than once" fires. Only the first match should set `spelled`.

Tests should pin down a few things. The reader still trims each of the five blanks and nothing else. A header indented with `\v` or `\x1a` is still found. A bracket preceded by a non-blank mid-line is still not a header. In the wizard check, a key padded with form feed or 0x1A is recognised, with its value compared trimmed the same way. A listed line with no `=` is ignored, and two spellings of the key are reported as a duplicate.